The connector fuzz target runs far slower than it should. Records for finished commands are kept in a process-wide pool for reuse, and each keeps its texts until it is taken again. libFuzzer sees those texts outliving the input that made them and treats that as a possible leak. It re-runs such inputs and does a full leak check, which badly cuts throughput in the smoke run. The harness should leave no such leftovers after each input, while keeping the same fuzzing behaviour.

Today LLVMFuzzerTestOneInput does all the work inline. It reads the mode byte, builds a TFuzzInstrument and a TCustomVEXOConnector, plays the commands, checks timeouts, and aborts if the instrument is still busy. When the connector finishes, its command records go back to a pool and keep their texts. libFuzzer's leak detection counts memory still held after an input as suspicious, so it re-runs those inputs and leak-checks them. That holds until it gives up after a thousand, and it is the cost I want gone. Turning off leak detection would hide real leaks. Changing the pool itself would touch production code for a test concern. The harness can instead empty the pooled records after each input. Taking a record through NewCommand clears its texts, the same as the connector does when it reuses one. So I take CommandPoolCount() records through a fresh connector, then return each with ReturnCommandToPool in the same order. The pool keeps its size and order, and only the texts are dropped.

For this to work, the clearing must happen after the playing connector and instrument are gone. So I move the body into a Play function in the anonymous namespace, declared ahead, and call it before ClearPooledRecords. The early return for an empty input stays. The abort on a busy instrument stays inside Play. A good test is the smoke run itself: it should report no leak re-runs, and throughput should return to normal.